The sources now sit in subsystem folders (app, debugger, lang, mainwindow, upgrade and others). This P6 panel test still includes its headers by bare name, which depends on every source folder being on the include path. It should name each header by its place in the tree, so the build keeps working once the flat include path is gone.

This test includes app_shell.h, main_controller.h, panel_p6_widget.h, Unit_Baselang.h, Unit_DataDebug.h, Unit_Main.h and Unit_Pswd.h by bare name. That only resolves while each folder is added to the include path. The other tests, benches and the r2config entry point are being switched to paths rooted at the source tree, so this file has to follow. Otherwise it would compile differently from its neighbours, or not at all once the extra include directories go. I write each include as its location: app/ for the shell and credentials dialog, debugger/widgets/ for the data debugger, lang/ for Unit_Baselang, mainwindow/ for main_controller, and mainwindow/widgets/ for the panel widget and Unit_Main. I then sort them alphabetically by path.

Two includes stay as they are. The relative "../panel_layout_checks.h" belongs to the test tree. lab_sim.h probably comes from the test support directory and still resolves. Nothing in the test's behaviour changes. The check is that the test compiles against only the source root on the include path and still passes.